Today the denoise engine keeps every working array (planes, row buffers, masks, level images, contrast maps, histories, strip buffers) in its own growable container, each allocated separately. We want all of them to live in one block that the engine owns, with each buffer starting on a cache line and none overlapping another. The tests that handle these arrays need to keep compiling and passing afterwards.

The engine's array aliases TSmallInts, TLongInts and TNullTree are about to become non-owning spans over one buffer block that SetSize carves up. In this wavelet-step test, the level images are now bound as std::vector<int16_t> references, so those bindings stop compiling. Changing them to TSmallInts& works. std::fill, empty(), size(), begin() and end() all behave the same on a span, so the part that marks each image with kUntouched and the count check need nothing else. The one thing a span does not have is operator==, and the luma check compares info.Image directly against a vector copy named before. So I copy the image into a std::vector<int16_t> over its begin and end, and the comparison stays element by element. I could add an equality helper, but a local conversion keeps the test simple.

What this test checks does not change: only the luma channel writes level images, and after a step the image equals the region the engine exposed for that level. The layout itself (cache-line alignment, no overlap across geometry and option changes) gets its own sizing test. The other tests that treated these arrays as vectors, such as the ContrastH/ContrastV map in the shrink tests and the MaskAll comparison, need the same span-friendly treatment.